Printing from the vehicle and housing windows (travel allowance, car comparison, company car, company house) overwrites the shared print language every time. Printing there should leave the user's chosen print language alone, so later prints from other windows are not switched without warning.

Right now each of these windows connects to its PrintPanel's printRequested signal and sets context.state.PrintLanguage to PrintEnglish. The travel allowance and car comparison wirings do this, and so does the benefit windows' loaded() helper. PrintPanel::startPrint also sets PrintLanguage to 0 in its VehicleHousing case. So the shared state changes as a side effect of printing, and every later print inherits it. I plan to remove both writes. The SalaryPackage and VehicleHousing cases then just break. With printInEnglish gone, the wiring constructors and loaded() no longer need the AppContext, so I'll drop that parameter and update newVehicleWindow and the two create functions to match. I'd rather delete the side effect than make these windows save and restore the language, because nothing in them needs to own that setting.

While I'm in this area I'm also tidying the comments on TravelOptions and TravelOutcome. They mention the names CurrentCar and WorkingCar, which are unclear and don't match the identifiers in the code, so I'll remove them. The meaning of the comments stays the same. A test should set PrintLanguage to a value other than English, print from each of the four windows, and check that the value is unchanged afterwards.